The page printer's PDF output cannot be trusted when the disk fills up or the file can't be written. The PDF writer reports nothing, so a half-written file can replace a good earlier one, and pages get claimed as printed. A failed write should leave the old file untouched and be reported with a reason.

Right now `PdfPageFile` takes a path and hands it straight to a `QPdfWriter`, which opens and writes the file itself. That writer gives no sign of a failed open or a short write. The print_pages tool works around this by opening the file first and checking it once the pages are written. That still truncates whatever was there before, and a full disk can leave a broken file behind. The cause is that the file is written piece by piece by something that never reports failure. So I'll have the writer draw into a `QBuffer` in memory. `PdfPageFile` loses its path argument and gains `save(path, error)`. That ends the document, checks that the buffer starts with "%PDF-" (anything else means no pages were made), and passes the bytes to `ReplaceFile` from platform/file_writes.h. That function puts the file in place whole or leaves the old one as it was, and fills in `error`.

The preview PNGs go the same way. `image.save` writes to a buffer, then `ReplaceFile`, and `WritePreview` gains an error string for stderr. Callers of `PdfPageFile` change. The canvas test now calls `save`. The tool probably checks the folder up front and only says pages were printed once `save` succeeds. Tests should run print_pages under a small `ulimit -f` with an earlier PDF in place, then check for a non-zero exit, "cannot write" on stderr, and the earlier contents unchanged.